Several printed documents come out wrong. The order list prints every column left-aligned, even where the on-screen grid centres or right-aligns it. When a material has the same name as a group, its sum and the group's sum are merged into one line with a doubled total. Long demo material names and column headings in large orders, cut lists, quantity lists and cut plans are cut short. A head or foot picture pointing at something endless, like /dev/zero, is read without end. Documents should follow the grid, keep both sums, show text whole, and fail cleanly with a message for oversized pictures.

At present SpaltenAusGrid copies each grid column's heading and width into the order-list grid, but it always sets the text item's Alignment to taLeftJustify. The grid model already carries a Qt alignment per column. The fix is to translate it instead of ignoring it: AlignRight becomes taRightJustify, AlignHCenter becomes taCenter, and anything else stays left, since the grid's default is left. The test moves spMaterial to display position 1 so the order is not the default. It then checks the eight printable columns against a fixed sequence of left, centre, right, left, left, left, right and right alignments. With a dynamic_cast it also asserts that each column is a TRpText.

GruppeAddieren finds an existing sum only by Name, so a material sum and a group sum with the same text fall together. I could give groups a prefix in their names, but that would leak into the printed text. Matching on both Gruppe and Name is simpler and keeps the printout the same. I am renaming the unit test to match the new rule. With the added calls there are three entries: the non-group KVH, the group KVH and the group kvh, which shows the match is still case-sensitive. The non-group KVH has length 3 and volume 0.75, and the group KVH has length 7 and volume 0.75. There is also a document-level test. It renames a material's Sonstiges1 to BSH, refreshes Material, and expects the line "BSH 7,00 0,140" twice, while the grand total stays at "SUMME 34,40 0,212".

For the truncation I want a fixture that builds a 300-row order. It cycles through the longest demo material names, uses a long price text ("1.234,56 €"), and adds two optimisation results. One test checks that every grid heading appears, and that rows 1, 2, 3, 299 and 300 contain each cell's text. The material cell goes through MaterialAnzeigeName first, because the list prints the display name and not the key. A second test runs the cut list, the quantity list and the cut plan, and looks for full names such as "Lärche sibirisch 12/12 cm", in the cut and quantity lists followed by their numbers. It matches on simplified text so line wrapping does not count against it. The renderer probably needs a measured line width against the item's inner width. That is where LineWidth and InnerWidth in TRpText come in, but how the layouts use them still needs a look.

TRpPicture::LoadFromFile currently calls readAll. A device or pipe reports no size, so /dev/zero never ends. Checking file.size() alone is not enough. I check the reported size, and I also read in one-megabyte chunks until the data passes MaxFileBytes, then throw ERpFileTooLarge. The message names the file and the limit in MB. A file that cannot be opened still throws the same read error as before.

The document test sets a Kopf or Fuß entry to /dev/zero in the Mengenliste, Schnittplan and Preisliste sections. For each it expects the print call to return false and the messages to include "/dev/zero ist größer als 64 MB". It also confirms that a missing picture, fehlt.jpg, still prints, so the new error only applies to oversized input and not to absent files.

Elsewhere, the plan drawing gets a test that narrow remnants at both ends keep their labels inside the drawing rectangle. The PDF document tests stop depending on zlib and build images and large content streams through helpers. Those are separate from this file, but they come as part of the same work.